The engine's run state (cancelled, show dialogs, success and similar flags) is set by writing its public fields directly from all over the code, including this fuzz/script-run test file. That state should be reached through the engine's own interface, so that the fields can stop being public and the engine owns its run state.

This file drives random scripts through an EngineHarness. The LineBudget view counts down lines and, once left_ drops to zero or below, writes engine_.FCancelled = true to stop the run. RunScripts sets h.engine.FShowDialogs = !noDialogs before running. Both are direct pokes at fields that the engine class is moving into its private part. Accessors for them, SetCancelled and SetShowDialogs, now exist next to Cancelled and ShowDialogs. Once the fields are no longer public, this file stops compiling, so I switch both writes to the setters. I am not adding a friend or a test-only backdoor, because the setters already exist and the debug stop path and the command handlers use them too.

Behaviour should not change. Cancelling still ends the line loop before its next line, and Exhausted still reports left_ <= 0. A grep for the remaining direct field uses in other test helpers is probably worth doing. The existing cancel tests and the budget-exhaustion count already pin down the outcome.